The web configurator has no way to abort a method run from the page. The user has to wait out a slow or mistaken run. Also, when `serve` cannot listen on its address, it exits like a refused request. It should exit as a system failure, with its own code, distinct from a malformed address.

Today the route table for the served configurator can start a method but has nothing to stop the one under way. The page's Abort button has nowhere to post. The device side already offers an AbortRun, so the cleanest fix is one more JSON route, POST /api/methods/current/abort. It answers kAccepted, like starting a run, because the abort finishes asynchronously. The exchange in progress still completes and the run ends through the event stream. A test should hold the transmitter mid-run, abort, and check that the run ends and what the device holds is read back.

Second, RunServe throws Refusal when Listen returns a negative port. Refusal seems to mean bad user input, which gives the same exit code as an unparsable address. A port already taken is the system failing, so I throw std::runtime_error instead. The serve test should then expect different exit codes for "127.0.0.1:x" and for a taken port, with the message "cannot listen on …" unchanged.